Loading a large query result into a result grid still copies every row once more at the very end. The cells are collected in chunks as rows arrive, and then all of them are joined into one big buffer. For a hundred thousand rows, that means one huge extra allocation and a brief moment when the whole result sits in memory twice. I want the grid to keep the rows in the chunks they were filled into and read cells straight from there, so no row is copied after it is read. Every cell must still read back exactly as before.

Right now `TGridRows` keeps one `QString m_text` holding every cell back to back, plus `m_ends` with the end offset of each cell. `cell()` finds cell `at = row * m_columnCount + column` and takes the text between `m_ends[at - 1]` and `m_ends[at]`. The SQL path in `loadResult` cannot know the row count beforehand, so it fills through `TGridRows::Filler`. That class appends into a block reserved at `blockCharacters` characters and `blockCells` ends, and moves a full block into `m_fullTexts` and `m_fullEnds`. Then `take()` reserves one `QString` of the total size, appends every block into it, and does the same for the ends.

So the blocking only avoids copies while the rows grow. The join at the end still allocates the full size in one piece and copies everything while the blocks are still alive, which puts the whole result in memory twice at the peak. The plain `TGridRows::append` is no better for large inputs, because it grows the single buffer by reallocation.

The fix is to make the blocks the storage itself. `TGridRows` will hold a list of blocks, each with its own text, its own ends (offsets within that block), and `firstCell`, the overall index of its first cell. A running `m_cells` tracks the total, and `rowCount()` becomes `m_cells / m_columnCount`. `append` starts a new block when there is none yet, when the cell would overflow the text capacity, or when the ends list is at capacity. `startBlock` reserves `std::max(characters, blockCharacters)`, so a single cell longer than a block still fits in a block of its own. With that, `Filler` and `take()` disappear, and the one `append` serves both uses.

I could look a cell up by dividing its index by `blockCells`, but that only holds if every block is full of cells. A block is also closed early when its text runs out, so blocks hold different numbers of cells. That is why each block records `firstCell`, and `cell()` uses `std::upper_bound` on it: the last block starting at or before the index holds the cell. There are only a few dozen blocks, so the binary search costs little per cell.

Edge cases:
- An empty `TGridRows`, or a zero column count, gives `rowCount()` of 0. The bounds check in `cell()` then returns before the search, so stepping back one from `upper_bound` never runs on an empty list.
- The first block always has `firstCell` 0, so for any valid index the search result minus one is a real block.
- A cell at offset zero of a block starts at 0 rather than at an earlier end.
- Empty cells still take an end entry each, so the cell-capacity check matters even when no text grows.
- Copying a `TGridRows` now copies a `QList<Block>`, which is implicitly shared, so handing it over stays cheap.

Beyond the header, where `Filler` goes and `Block`, `m_blocks` and `m_cells` replace `m_text` and `m_ends`, `loadResult` builds a `TGridRows` directly and moves it into `setRows`. Anything else that used `Filler` or touched the old members needs a look. The header comment should say the blocks are kept as filled.

The existing `sqlFill` test only samples a few rows, which would miss an off-by-one at a block edge. It should read every row of the 30,000, checking both the text column and the id column, so that every block boundary is crossed. Row 20000 is left out of the text check, probably because the test already treats that row differently earlier on. The failure message should name the row and what it read.